When the route tool's compile reports a fault, it names the file and line but not the column of the field at fault. Its message also repeats the generic table text for the code, even when the exact record is known. The report should point to the field's column and describe the fault in the checker's own words, so users can find and fix it quickly.

Today make_compile_report finds the last fault in r.faults whose code matches m.codice_errore. If the fault names a source file, it sets rep.file, and when g->dove.riga is positive it also sets rep.line. The column in g->dove.colonna is thrown away. code_sentence then builds the message from cerca_errore's significato and rimedio, which are the same for every occurrence of a code. The checker already produces a precise message for a fault through diagnostica_guasto, so I'd rather reuse that than write a second wording here.

I'll add an optional column to compile_report next to line, and set it only where line is set. For the message, when the fault has a record (ha_record), I'll build a checker context from the compile outcome's texts, file names, model and sources, and pass its message into code_sentence as a detail that replaces the table wording. Faults without a record, or codes with no matching fault, keep the table text. For the fatal cases the detail is not passed. Whatever prints location and the JSON form of the report probably needs a look so the column is emitted too.

Tests should pin that the reported column matches the field the checker flags, and that the message uses the checker's words. I'm also moving the agreement check between compile and checker into a reusable function, accordo_con_compilazione, which the tests call.